Every variable read or write in the interpreter goes through a string-keyed hash map on the current frame. That is a lower-cased name lookup each time, unless a node still remembers a variable from the very same call. Loops and recursive functions pay this cost over and over. Variable access in a call frame should become a direct, cheap lookup by position. Observable behaviour has to stay the same: the same error messages for undeclared or duplicate variables, declaration order kept for tracing, and pointers that stay stable while a frame lives.

Today buscar_en_marco finds the variable in marco.variables by the node's lower-cased clave. It caches the frame, the call marker (marco.llamada) and the map node in v.enlace, so a later read can skip the lookup within that call. The string-name buscar_variable lower-cases and looks up the map every time. Any new call starts with a fresh cache, so a recursive or frequently called function never benefits. The fix is to give each function a table that numbers every name it uses (parameters, result, names its blocks declare, read or write) once, when its body is resolved. A frame then holds a vector of optional Variables, indexed by slot. A node binds to a table pointer and a slot rather than to one frame's storage, so the binding stays valid across every call of that function. I choose this over widening the per-call cache because it moves the work out of the hot path entirely.

In this file buscar_en_marco returns null when the frame has no table or the name has no slot. A name the function never mentions cannot be declared there. If the slot exists, it records tabla and ranura in the node and returns variable_en. buscar_variable by name does the same through the table and keeps its message "La variable '{}' no ha sido declarada". I also need declarar_en_marco for callers that add variables outside resolved bodies. Test helpers are one such caller. It fetches or creates the function's table with tabla_variables, numbers the name, grows ranuras to the table size, and appends to orden only on first declaration, so the trace order is preserved.

Elsewhere, Declarar checks duplicates by slot, Para keeps its control variable's slot, and CuerpoListo carries the parameter and result slots. Frame setup for calls still needs a look, to confirm it sizes ranuras from the table. Tests should pin down undeclared reads inside a function, re-declaration errors, recursion, and declaration order in traces.